Decoding a saved recording stamps every record with the time it is read, not the time it was received. KISS recordings already carry timestamp frames with the receive time, but these are only counted and then ignored. Replaying a recording should give records the receive time it holds. Recordings that hold no timestamps should keep the time of reading.

Today, when RecordingReader::OnFrame meets a timestamp frame, it increments outcome_.timestamps and returns, so the time is thrown away. Ingest then hands each block to the BlockIngest callback with nothing but the bytes, and TelemetrySession::ingest decodes against its own clock. That clock is the wall clock at read time. My fix is to have the reader keep the value of the last timestamp frame as an optional millisecond count, receive_ms_, taken with TimestampOf. That value then goes with every block down to the session, which decodes against a fixed clock when a time is present.

Keeping the time as a std::optional rather than a default of zero lets the session fall back to its own clock when a recording holds no timestamps. The time stays in force until the next timestamp frame replaces it, which fits how those frames sit before their data. Changing the BlockIngest signature means LoadRecording, the GUI reader, the decode command and the benchmark all need to pass the time through, and any other callers probably need a look too. A test should check three things. Records after a timestamp frame get that time. A later timestamp frame replaces it. A recording without timestamps keeps the reading-time clock.